The minisign verification tests sit in the updater's production namespace, and their names are in CamelCase. Other test files in the project are moving to snake_case sentence names inside one shared test namespace. Bring this file into line so all tests follow one convention, tests don't mix with the code they exercise, and test output reads the same everywhere.

Right now this file opens namespace quorval::updater and wraps its fixture and tests in an anonymous namespace inside it. It already refers to helpers such as MinisignKey through test::, which probably resolves to quorval::test. The two TEST_F cases under MinisignVerification have CamelCase names that read as sentences. Keeping tests in the production namespace works, but it differs from the convention the other test files are adopting. There, the file opens quorval::test and pulls the code under test in with a using-directive for its own namespace, here quorval::updater. I'll follow that same approach rather than qualifying every call, so calls such as verify_text keep resolving unchanged.

I need to check that the existing test:: qualifications still find their targets once the file itself sits in quorval::test. The using-declaration for MinisignKey should still work from the enclosing namespace. The closing comment has to name the new namespace. The renames are purely cosmetic: the fixture stays, and the assertions and their expected "verified" results stay as they are. Any filter or script that selects these tests by their old CamelCase names still needs a look.